On Linux the program's window icon exists at only one small size, so the desktop scales it up in the title bar, task switcher and dock, and it looks blurry. The icon, and the taskbar badge drawn over it, should look sharp at every size the desktop shows.

Today this header has two helpers. image_from_rgba turns straight-alpha RGBA bytes into a QImage. overlay_badge takes one QImage window icon and draws the badge over its lower right corner, then returns a single QImage. Because only one image goes to Qt, the desktop has to scale it for larger places. The comment I'm writing mentions 16 pixels, so a 16-pixel image is probably what ends up scaled. The fix is to hand Qt a QIcon that holds a pixmap for each size and let the desktop choose. That means a new program_window_icon() that renders the default design at each of context::kWindowIconSizes. I'll write the comment to say this runs on the GUI thread. I could instead keep one large image and let Qt scale it down, but small sizes read poorly when downscaled, so I draw the design at each size.

overlay_badge then takes and returns a QIcon. It has to put the badge on every available size, scaled to 20/32 of the side, so the badge stays in proportion at each size. Callers that pass a QImage, probably where the window icon is set, need updating. I need to check whether kWindowIconSizes exists in context or still has to be added. Tests should check two things. First, program_window_icon's availableSizes() should match kWindowIconSizes. Second, overlay_badge should keep every size and place the badge at 20/32 of the side in the lower right.